Two CLI gaps need fixing. First, `discover --port 0` should skip the VXI-11 core port yet still list a server that answers on HiSLIP. In `--json` output, `core_port` should be null and `hislip_port` should be set. Second, when `query --block --max N` cuts a definite-length block short, the output file should hold only the data bytes that fit, never header bytes. The command should fail and say how many data bytes it kept. Scripts depend on both.

Two behaviours have no test today, and I suspect the code does not handle them. The first is discovery with the VXI-11 probe turned off by `--port 0`. The existing test only covers targets found through the core port. A server reached only over HiSLIP is probably dropped or reported with a made-up core port. I want it reported as a single JSON object, with `core_port` null and `hislip_port` equal to the simulator's HiSLIP port. Null is better than 0 because it can't be mistaken for a real port, and 0 already means "don't ask".

The second is `--block` combined with `--max`. The current test already pins the "block cut short: 4 of 9 bytes" wording for a short answer. A limit that stops the read early is a different case. Saving the first N raw bytes would put the `#` header into a file that is meant to hold exactly the data. The rule I want: strip the header, keep whatever data arrived before the limit, write that, exit with status 1, and name the kept count in the message ("kept the block's first 2 bytes of data").

The edge case is a limit that falls inside the header. Then no data bytes arrived, so the file has to end up empty, not holding header fragments. The tests should check both limits against the same `WAV?` answer. `--max 5` should leave "ab" in the file. `--max 2` should leave the file empty, and both runs should exit 1. Reusing one file also shows that each run overwrites it rather than appending.